The record reader decodes ZB2 and ZB3 click and minute records from raw byte offsets such as r[18], r[23] and r[36]. It also uses its own nibble helpers and inline bit masks. The band analysis, the TDA click decoder and the ZB3 record writer each keep their own copy of the same offsets. Nothing ties these copies together, so a layout mistake in one place goes unnoticed, and a reader cannot tell what a byte holds.

The reader should take every offset, mask and packed-value rule from one shared description of the record layout. The decoded values must stay exactly as they are today.

Today DecodeOlderClusterFields, DecodeClusterBlock, DecodeZB2Clusters, DecodeZB3Fields and DecodeMinuteRecord index the record by bare numbers. They unpack fields with local Lo4/Hi4 helpers, masks like `& 31`, `>> 5` and `& 127`, UnpackByte and BE16. The same knowledge is repeated in the writer (StoreZB3TrainAttributes) and in the TDA click decoder, which has its own offset helper. The writer and the reader can drift apart silently. A meaning such as "r[36] holds Qn, rate/species goodness and SpClass" exists only in the reader's bit twiddling.

I am moving the reader onto the shared ZB2/ZB3 format headers that the other decoders are switching to. I use named offsets (kNinClstr, kPmax, kMinBandKHz and so on) and small accessors such as UPsteps, Duration, PreICI16, MinNClx and MinSonar. The local Lo4/Hi4 go, and so do the big_endian and logger_values includes. I considered keeping local helpers and only naming the constants inside this file. That would still leave one copy per consumer, and the duplication is the actual problem. The old ZB2/ZB3 layout (ZB3version 0 or 1) gets its own accessors, OldNinClstr, OldDuration, OldStatus, OldPreICI16 and similar. Those bytes mean different things from the current layout, so they need separate names rather than a shared offset.

DecodeClusterBlock changes shape. It takes a pointer to the block start instead of a base offset `k`, so the same block offsets serve band 0 and the click's own band. I split out DecodeClusterBlockEnd for the trailing pk-sum, PreICI, Pmin and Pmax values. DecodeZB2Clusters becomes block-relative: band0 = r + kBand0Block and own = r + kOwnBlock. One asymmetry must survive. In the own block, v[22] comes from a loose byte (old r[32]) before the block end, so v[23..26] sit one index later than in band 0. Old band 0 read 19..22 and own read 33..36, which is consistent with a block end starting nine bytes in. I keep that byte as a separate named offset, kByte32, since its meaning is unclear. v[27] and ClstrStatus become own[kStatus] and band0[kStatus]. Those values, MaxPk and nCycFused must still come from the same bytes as before (r[37], r[23], r[22]/r[36], r[18]). That holds only if the header constants match the old numbers, and I must check them.

In the minute record, the old-version branch's 255 sentinel becomes kOldLimitReached. The nibble count Lo4 << Hi4 becomes zb2::OldCount. The five sonar risks used to be built as r[17], then low and high nibbles of r[18] and r[19]. Now they come from MinSonar as a uint8_t array copied into BandSonarRisk, and the nibble order must stay low-first. The writer's SonarPairByte(sonar[1], sonar[2]) puts band 1 in the low nibble, which matches. The sighted-species loop bound 6 becomes kMinSightedSpCount, which must equal 6. The 65'535 check on NClxInMin stays as it is.

DecodeZB3Fields pulls the decoders with `using namespace zb3`. Here field names like BandN collide with accessor names, but member access (c.BandN) keeps that unambiguous. The BandN > 4 check and ReportBandError are untouched.

Tests should pin offsets against bytes set by hand, not against the writer. Otherwise a shared wrong constant would pass both sides. The minute-record test does that for the ZB2 decoder. For this reader I want the same: fill each byte of a ZB3 click record and a minute record with distinct values and check every decoded field. That includes the v[22]/v[23..27] split, the sonar nibble order, and the old-version 255 truncation path.